Every upload to a folder destination forces its own fsync after copying the content. That makes bulk uploads of many files slow. Uploads should be able to make a batch of copies durable together, while other callers of the file copy keep the current flush-on-return behaviour.

copyFileContents opens the source without following links and copies via copy_file_range, falling back to read/write. It checks that the source stamp and size did not change during the copy. Then it always calls fsync on the target before closing it. Paying that fsync once per file is what serializes bulk uploads. The folder provider is moving to staging content into partial files and letting a group commit flush many of them at once. So the copy itself needs a way to skip its own flush.

I'm adding a CopyFlush parameter, defaulting to toDisk, so existing callers are untouched. Only the fsync call depends on it. The source-change check, the close and the cleanup-on-failure stay as they are. I prefer an enum over a bare bool so the call site reads clearly. The header comment needs updating too. A test should check that the default still flushes, and that with byCaller the bytes copied and the content are unchanged and a changed source still throws SourceChangedError. It should also check that a failure still removes the target.